Inside MathML, an annotation-xml element whose encoding is "text/html" or "application/xhtml+xml" is an HTML integration point. The markup parser does not treat it as one, so HTML content inside it is placed and scoped wrongly. It should, matching the HTML standard.

Right now, of the attributes, the tokenizer only records lang, xml:lang and whether the first class attribute lists nohyphenate. So an annotation-xml element can't be told apart by its encoding. The integration-point check covers only the SVG foreignObject, desc and title elements and the MathML mi, mo, mn, ms and mtext elements. It never looks at the tag. I'll give Tag an htmlEncoding flag and add Encoding to the Attribute enum. Like class, only the first encoding attribute counts, tracked by sawEncoding_. Its value is gathered lowercased into a small BoundedText<24>. That is long enough for "application/xhtml+xml". A value that gets truncated must not match, so endValue checks truncated() before it compares.

beginTag has to reset both the flag and sawEncoding_. The open-elements side then decides integrationPoint once, at push, because the flag lives only on the tag. Tests should cover mixed-case values, a duplicate encoding attribute, an overlong value, and "text/html" on a non-annotation-xml element.